Digests in the updater are hardwired to SHA-256 through a dedicated Sha256 class and scattered QCryptographicHash calls. Package digests should go through one common digest type that names its algorithm, so another algorithm can be added later without reworking every caller. Reply signatures must keep using SHA-256.

In this file, ReplyWriter keeps a Sha256 member, hash. For a signed reply, the constructor resets it. takeNextParts feeds it the tail, and once no signature is known yet it builds pendingStatement from the nonce, Sha256::of(query.query()) and hash.result(). Both results are raw byte arrays. The header is moving from Sha256 to a Digest::Hash, which must be told its algorithm on reset and returns a Digest rather than bytes. So I reset with Digest::Sha256 and take .bytes() from both the query digest and the running result before passing them to statementOf.

I pin the algorithm explicitly here rather than following whatever packages carry. The statement format names SHA-256, and the server side and ReplySignature compute the same values. If the writer diverged, every signature would fail. A test should check that a signed reply written here still verifies against ReplySignature::statement for the same nonce, query and unsigned reply.